The startup notices use titles that each describe their own situation. The archive moved aside at start uses an "archive moved" title, and the moved records notice uses a "records moved" title. Elsewhere, message boxes are moving to a small shared set of generic titles. These two notices should use the same general notice title, so that boxes of the same kind read alike across the app.

Right now CheckArchiveAtStart posts a singleShot on the window that shows the moved-aside text under kTitleArchiveMoved. Tell posts the notice under kTitleRecordsMoved, and it returns early when the notice is empty. Across the app, titles are collapsing into a few shared ones. The store messages and the overwrite prompt use kTitleNotice, and the failures use kTitleErrorNotice or kTitleWentWrong. Both of these boxes are informational rather than failures, so kTitleNotice fits them.

I only swap the title argument. The deferred call through QTimer::singleShot stays, and so do the lambda captures, the early returns and the message text. Once no caller uses kTitleArchiveMoved or kTitleRecordsMoved, those constants are probably dead and need a look in the strings header. A test should check that both startup notices carry the notice title and still appear only when there is something to report.